When a system message is opened in the inbox, the top bar is blank. Every other screen's bar names something, and a chat's bar names the other person. The bar should say who the message is from. If the message has no named sender, it should still show a generic label such as "Message". The message's own title should still appear only once, in the band under the bar.

That band's title also does not line up with the HTML page under it. It should start and end on the same margins as the page's text, on phone and on tablet, whatever margin the page gives its body.

Today the system message screen fills the band under the bar with the message's name and leaves the bar with whatever the host gave it. A host usually gives it nothing, so the bar reads empty. The existing inbox test even pins that down: it expects the title label's text to be "" and explains that the title shows once, in the band. I want to keep the "shown once" rule and drop the empty bar. The bar should name the sender the way a chat's bar does.

In the controller I plan to work out a bar title before the base class's viewDidLoad runs, and only when the host has not already set one. The title comes from the sender's name through the same name-with-initial formatting the user details displayer uses elsewhere. If there is no sender, or the name comes out blank or only whitespace, I fall back to the localized system-message title string. I check the trimmed name rather than just a null sender, because a sender record with an empty name would otherwise leave the bar blank again. Keeping a host-supplied title first means callers that already name the bar are unaffected.

The second issue is layout. The band's label is placed by the screen's layout, but the web view's text starts wherever the page's CSS puts its body. With a page that sets a 24px margin, or on a tablet, the title and the first words drift apart. I could try to make the band match a fixed guess, but that breaks as soon as a page styles its body. Instead, after layout I will read the web view's actual page margins. I convert the web view's bounds into the band's superview and set the label's frame from those margins. Each side uses at least the web view's default margin, so a page asking for zero margin still keeps the title off the screen edge. The width is clamped at zero so a very narrow view cannot produce a negative frame. This runs from viewDidLayoutSubviews so rotation and device changes are picked up too.

For the tests, the existing system-message test changes to expect the owner's name, "Team", in the bar and to check the label is not hidden. I add a table-driven test with three cases: phone with the page's own margin, phone with a wide body margin, and tablet with the page's own margin. The wide-margin case uses a message with no sender, so it also covers the fallback bar text, "Message". The tablet case switches the device idiom, model and screen bounds through a small scope guard. The guard restores the phone settings and the 320 by 568 screen on exit, so a failing assertion cannot leak tablet state into later tests.

Each case builds an HTML message whose first element is a link. This is so I can ask the web view for the link's drawn rects and compare real glyph positions, not CSS values. I assert the band title's left edge is within a point of the first words' left edge. I also assert the title's right inset from the page equals its left inset, within a point, so the band ends where the text column ends. Between cases I reset the navigation stack and the window so each screen lays out fresh.

Other screens in this round, such as the profile block, the bio editor's bar and the social sheets, get their own layout tests. This screen only needs the bar title and the band alignment described here.